When a file is read or written through a path whose folder is missing, or where part of the path is a plain file rather than a folder, the error only says "Invalid filename". The user cannot tell which part of the path is wrong. The message should name the first folder on the way that does not exist or is not a folder, so the path is easy to fix.

Today InOutErrorFromErrno maps a system error through TableNumberForErrno. When the result is kErrorInvalidFilename, it builds EInOutError from the number alone, so the text is the bare table message. The errno, usually ENOENT for a missing folder on the way, says something is wrong but not where. I keep the same error number and only enrich the text. Callers that compare ErrorCode still see kErrorInvalidFilename. I walk the components of the path's parent_path, building a prefix, and stat each one. A directory lets me go on. Anything else that exists gives "<prefix> is not a folder". An ENOENT gives "the folder <prefix> does not exist". Any other stat failure, such as a folder that may not be searched, falls back to the plain message. So does finding no faulty folder at all, which can happen if the tree changed since the failure. I report only the first faulty folder, so a deeper missing path names its topmost missing part.

I use stat and not std::filesystem queries because I need errno to tell ENOENT apart from other failures. Tests should pin the exact text for a missing folder, for a missing nested folder (which still names the first one), and for a plain file used as a folder. The read test's expectation for a missing folder changes to the longer message as well.